The growth table for pathological Markdown inputs is hard to read as it stands. Each step (1x, 10x, 100x) is timed on its own, one after the other, so a busy spell on the machine can distort one step's ratio. Also, nothing shows what "linear" really looks like on this machine: at 10 MB, cache and memory effects push even a trivial pass above a ratio of 10. I want the steps measured so that disturbances hit all of them alike. I also want a reference row showing the growth of a plain byte copy, so our ratios can be judged against this machine's own baseline.

Today, main loops over the pathological inputs. For each one it builds the 1x, 10x and 100x texts in turn. Each step is timed once, then rerun between 3 and 100 times, aiming for about a fifth of a second, while keeping the minimum wall time and the minimum engine time that convertOurs reports. All the runs of step 0 finish before step 1 starts. A burst of background load therefore lands entirely on one step, and since each ratio divides one step by another, that one step skews both ratios it appears in. The printf at the end prints three times in milliseconds and four ratios.

The fix I prefer is to interleave the steps. I do several rounds, seven here, and in each round I visit step 0, then 1, then 2. Each step keeps its best time across all rounds. A disturbance then costs one round of all three steps, and the minimum simply skips it. Small steps still need repetition inside a round so their minimum is meaningful. After each visit I set that step's repeat count to roughly 40 ms divided by its best time, clamped to the range 1 to 100. I divide by max(t, 1e-6) so a zero reading cannot blow up. Seven rounds of about 40 ms take somewhat more total time than the old fifth of a second, spread differently. On the first round every step runs only once, because its time is still unknown.

I also need a second user of the same timing, the machine-copy row, so I am pulling the loop out into a function, printGrowth. It takes a name, an array of three texts, and a callback that converts a text and writes the engine-only time into a reference. The existing printf moves into this function with its format unchanged, so the columns stay the same. The three texts are built before the loop and must all be alive at once. For the 100x step that means holding somewhat more memory than before, which should be acceptable. The lambda for our engine just forwards to convertOurs and adds the result to sink, as now.

The reference row is a std::copy of 100 KB, 1 MB and 10 MB into a preallocated 10 MB buffer. It is repeated 16 times per call so that at 100 KB the clock overhead doesn't dominate. I read one byte of the destination into sink so the copy can't be optimised away. For the engine column I use cpuSeconds around the 16 copies. That gives the row a second pair of ratios comparable in kind to ours, though I should check that cpuSeconds is the same clock convertOurs uses internally. I only print this row when no specific input was requested (only.empty()), since it is context for the full table, not an input.

Edge cases: the destination buffer is sized from the largest text, so the smaller copies fit. With a 1e30 initial minimum, anything measured replaces it. If convert leaves engineRun at zero, the engine ratio would divide by zero. Ours always sets it, and the copy lambda does too. The header comment needs updating to say the table now includes a plain copy for comparison, and I need to add the array include.

To check it, I would confirm that the printed rows keep their format, and that the copy row shows ratios near 10 per step on an idle machine, or above it if the 10 MB copy spills out of cache. I would also check that a single input selected by name still prints just its own row, without the copy row.